The Qt import-dialog tests are harder to read than they need to be. The file header and the comment on the format-dialog test say at length things the test names already say. The layer-name test builds its mouse press and its mouse release by hand as two near-identical blocks. The wording should be tightened. The comment on the format test should also mention that Enter accepts a detected format, since the test checks this. The press/release code should stop duplicating itself. None of the tested behaviour should change.

The file drives the import dialogs on the offscreen Qt backend. The opening comment walks through both tests in detail: Down, letters and Enter on the format list, and layer names that look pressed under the mouse. The comment above TheFormatDialogTakesDownLettersAndEnterOnItsList repeats much of that. The test also ends with a separate step where ConfirmFileFormat is given fcHpgl for "BOARD.PLT" and Enter accepts it. That step has its own inline comment. I want the header to say only that keys and the mouse are used the way an operator uses them. The test comment should become two lines that cover all three behaviours, the detected-format case included, so the inline comment can go.

In ALayerNameLooksPressedWhileTheMouseIsDownOnIt, each layer-name frame gets a press and then a release. Each one means building a QMouseEvent at the frame's rect center with mapToGlobal, sending it, then processing events. The two blocks differ only in the event type and the held buttons: LeftButton for the press, NoButton for the release. I'll fold them into a local lambda that captures frame and takes those two values. The lambda should compute the center itself so it stays correct for each frame. I'm not pulling it out into a fixture helper, because it is used only inside this loop. A file-level helper would spread the test over more of the file for one caller. The lambda keeps the reader beside the assertions.

There are edge cases to keep exact. The button argument stays Qt::LeftButton for both events, and only the held-buttons state changes. Otherwise the release could look different to the widget's handler. processEvents must still run after each send, so the frameShadow checks see the updated state. The per-name streaming in the assertions stays. The check at the end, that Cell(1, 1) is Checked after the row's click, depends on the same release being delivered, so it has to keep passing unchanged.

No production code needs to change for this. The tests should still pin down the same things. For the format dialog: focus lands on a QComboBox, Down plus Enter gives DXF, "g" plus Enter gives fcGerber, and Enter on a detected code keeps it. For the layer names: Raised before the press, Sunken while held, Raised after the release, and the row checked by the click. If these all pass as before, the refactor is behaviour-neutral.